The vector width for the byte scan is process-wide state that tests set through a global limit. Every caller reads it on every call, and a test that narrows it affects whatever else is running. Tests need to check each width's classification without any shared setting, and a conversion run should fix its kernels once when it starts.

Right now ClassifyBlocks switches on VectorWidth() each time it is called. VectorWidth() takes the widest width the processor supports, cached in a static, and caps it with an atomic widthLimit that LimitVectorWidth sets. The test wraps this in test::TWidthLimit, which is an RAII guard around that global. It works, but the width is hidden shared state, and the dispatch runs on every call. I am replacing it with a table of TKernels, one row per width, each holding the width, a ClassifyBlocks function pointer and an Avx2Walk flag. KernelsFor(width) returns the row for the widest entry that does not exceed the width asked for and that the processor supports. WidestVectorWidth stays cached.

I am keeping the per-width entry points rather than passing a width down through ClassifyBlocks, because a run can pick its pointer once and reuse it. In the test, the limit guard goes away and each loop calls KernelsFor(width).ClassifyBlocks directly. On a machine without AVX-512, asking for Avx512 should fall back to a narrower width. The test still has to check that every width gives the same end and bitmasks as the reference, including when a picture line or a 0 cuts the buffer short.